In the special numbers dialog, the Description column is sized to its field's full display width. That pushes the grid wider than its window, so typing a row can scroll the Number column out of view. A last column should be able to take only the room the other columns leave, never less than a chosen minimum, so that both columns stay visible while a row is typed.

Today DBGrid::resolveColumns sizes any column given width 0 to the larger of the field's DisplayWidth times the digit width and the title width, plus padding on both sides. The last column then widens to reach the right edge, but it never shrinks. A wide Description field therefore makes the grid scroll sideways, and TFrmSpecial's Number column slides away when the editor moves into Description. I will add a stretch option to DBGridColumn. A stretching column with width 0 starts from its title width instead of its field width, and layout lets it fill only what is left. An explicit width is the floor; below that the grid still scrolls. I won't set a fixed width in TFrmSpecial, because that would break when the vertical scroll bar appears. The add lambda should take the whole DBGridColumn so the flag reaches it.

The grid test should pin the behaviour down with an inner width of viewport minus indicator, a Name column 60 short of it, and then each Dept case. A stretching Dept with no minimum gets exactly 60 and no scroll range. With a minimum of 70 it gets 70 and a maximum of 10. A non-stretching Dept stays wider than 60. A dialog test should type a row into both a short and a long table and check both cells stay in view with the scroll value at 0.